Opening a CUPS queue by name fails for raw queues. A raw queue has no PPD, so the open reports "No PPD for the printer" and the printer can't be used at all. A raw queue should open as a printer that simply has no PPD, still carrying its queue name and device URI. An unknown queue must still be reported as an error.

Today openQueue asks cupsGetPPD2 for the queue's PPD and bails out with an error as soon as that returns null. A raw queue legitimately has no PPD, so it ends up treated the same as a queue that doesn't exist. Only after the PPD is fetched do we look the queue up in Destinations and resolve the device URI, first from the "device-uri" option and then through queryDeviceURI. So the missing PPD alone isn't enough to tell a raw queue from a missing one. The destination lookup is what tells them apart. I'll capture cupsLastErrorString right after cupsGetPPD2, before other CUPS calls can overwrite it. I'll turn a null path into an empty localPpd, and only fail when both the destination and the PPD are absent. That failure gets a "No printer" message carrying the saved CUPS error.

When there is no PPD but the queue exists, I still resolve the device URI the usual way. Then I build a bare HostPrinter with queueName, deviceURI and name set, and skip openPpdFile. There is no temporary PPD file to remove on that path. The header comment on openQueue should say a raw queue gives a printer without PPD. Callers that assume ppd() is non-null probably need a look. A test should add a raw queue via lpadmin with a file:/dev/null URI and open it. It should check that ppd() is null and that the device URI comes through. The existing unknown-queue test still has to fail.